The binary built with exceptions disabled still pulls in the standard library's exception classes, and with them the C++ exception machinery and its start-up relocations. This happens only because Boost.Multiprecision's internal checks construct std exceptions. Those checks can never fail here, so the cost is pure waste. The goal is to drop that dependency without changing what the program computes.

Right now the file includes boost/multiprecision/cpp_int.hpp inside an iostream guard that already keeps <iostream> out. cpp_int's checks for division by zero and for negative values passed to msb or lsb expand BOOST_THROW_EXCEPTION with a freshly built std exception object. With exceptions off, that object only goes to boost::throw_exception. Building it still references the standard exception classes, and that reference drags in the exception machinery and its relocations at every start. In this program none of these checks can trigger, because divisors are proven nonzero and the values given to msb and lsb are positive.

My fix is to include boost/throw_exception.hpp first, undefine BOOST_THROW_EXCEPTION, and redefine it as __builtin_trap() before cpp_int.hpp is included. The argument is then never evaluated, so no exception object is constructed. I prefer this to supplying a custom boost::throw_exception, because the call site would still build the exception before handing it over. If one of these checks were ever reached, that would be a program fault, and a trap reports it as one. One thing to pin down is that throw_exception.hpp really is included before cpp_int.hpp, so Boost's own definition cannot come back afterwards. A test should confirm that the linked binary no longer references std exception or typeinfo symbols, and that the existing results stay unchanged.